When tests feed input to the launcher through a pipe, the write blocks forever if the launcher stops reading without closing its end. A stuck launcher then hangs the whole test run, and no message says why. Writing to a child should give up after a bounded wait and fail the test with a clear message. A launcher that closed its input should still be fine.

Today the launcher tests' WriteAll and WriteWord call write in a loop on the launcher's input pipe. They retry on EINTR and stop quietly when write returns zero or fails, which covers a launcher that closed its input. A reader that holds the pipe open but never reads is a different case: the write fills the pipe buffer and then blocks with no limit. The bounded-wait helpers already poll for readability with a limit, so I am adding the write side next to them. One helper polls for POLLOUT. The other writes in pieces of at most PIPE_BUF bytes and polls before each one. A pipe that polls writable has room for PIPE_BUF bytes, so a piece no larger never blocks. That lets me keep the descriptor blocking instead of switching it to O_NONBLOCK, which would change its behaviour for other callers. Giving up records a test failure. A failed write, such as EPIPE once the reader is gone, just returns false, and callers must ignore SIGPIPE for that to work. WriteAll and WriteWord then delegate to the helper with kRunPatience.

The test pins down the hang. A forked child keeps the read end open and only pauses, and the test writes 1 MiB to it. The pipe fills, the write must give up within kLimit, and it must report "gave up waiting for room in the reader's pipe after 300 ms" as a nonfatal failure. A watchdog guard kills the reader if the write runs unbounded. Because of that, SIGPIPE is ignored for the duration so a late write fails with EPIPE instead of killing the test. The test restores SIGPIPE afterwards and reaps the child.